A game's lock file (for example "3.loc") today proves nothing about whether its holder is still running. If a node's program dies or is killed, the file stays behind and the game remains marked in use. Callers are told it is busy, and someone has to delete the file by hand. The lock should belong to the living process that took it. It should carry over when the lobby hands the caller to the turn program, and a file nobody holds should be taken over by the next node.

At the moment the file layer can only create a file exclusively with O_CREAT | O_EXCL and then forget about it. Whether a lock exists is decided by whether the file exists, so a crashed node's lock lasts forever. I am adding a create that also takes an exclusive flock and keeps the descriptor, which the caller receives. I deliberately leave O_CLOEXEC off: the lobby replaces itself with "nd2", and the hold has to survive that exec. If the write, fdatasync or flock fails, I unlink and close, so no half-made lock is left behind. Next to it I need a probe that opens the file and tries a non-blocking exclusive flock. If the flock fails, the file is held. A missing file counts as not held. A failure of the flock itself is also treated as held, so a lock we cannot test is never removed. Closing the probe's descriptor drops its own lock if it got one. I also need an identity check that compares dev and inode between an open descriptor and the named file, so a holder can tell whether the file it holds is still the one on disk.

I rely on flocks on separate open descriptions conflicting even within one process. The test helper depends on that. Tests should fork another node and check three things: it sees the holder's node number, it takes over stale files whatever their contents or case, and a number matching ours in another process owns nothing. The marker functions and the hand-off code both need to be rebuilt on top of this.